Resolving a path's spelling against the files on disk goes wrong under some locales. Under a Turkish locale, "DATA/VARIABLE.TPS" does not find "Data/variable.tps", because the C library's case rules pair "I" with a dotless i. Names of files, fields, keys, sections and switches should match by the letters A to Z, whatever locale the user runs in, so that programs find their data files the same way everywhere.

RtResolvePath picks a directory entry whose name matches a component regardless of case. An exact spelling wins, and otherwise the first match in byte order wins. The comparison probably rests on strcasecmp or something like it, and that follows the thread's locale. Under tr_TR, "I" lowers to a dotless i, so "VARIABLE" never meets "variable". I want name matching that depends only on the runtime's character tables, not on the process locale. The new string helper RtSameIgnoringCase compares lengths and then bytes, folding only the table letters. Bytes 20h apart that are not letters, such as "[" and "{", must stay distinct. Latin-1 letters like É keep their case, and embedded NULs must work because it takes string_views. I can't just swap in a call that forces the C locale, because other name lookups (fields, keys, sections, switches) need the same rule, and one helper keeps them all consistent. Those callers still need a look.

The test should run RtResolvePath with a Turkish locale set on the thread for LC_ALL, not just LC_TIME. It should check three things: "VARIABLE" resolves to "variable", "index" resolves to "INDEX", and a deeper path like "Sub/A.TXT" resolves too. It should skip when the locale can't be had. That means moving the ThreadLocale helper and the locale checks out of the date-picture tests into a shared tests/support/locales.h, with the mask as a parameter.